Log parsing is slower than it should be. Every parsed line carries its own full copy of the split request and referrer URLs, even though most URLs repeat across many lines and are already remembered once. Copying a line, and filling a line from the cache, therefore copies whole split structures again and again. Lines of the same URL should share one split so that parsing large logs costs less.

At present TLogLine holds TSplitURL values for request and referrer, and url_cache_ maps each URL to a TSplitURL. Each hit from the cache is copied into the line, and each copy of a line copies the split again. I want one immutable split per URL that is shared. So I am adding TSplitRef, a shared_ptr to a const TSplitURL, with MakeSplit building one. The cache stores these references and lines hold them. Making the pointee const matters because lines share it and must never change it. I also need a default. A null pointer would make every reader such as *line.referrer in the search reports crash on a fresh line, so I default to EmptySplit(), one static empty split. TVisPathTable's referrer_split gets the same default. TVisPageTable's split does not get one, so a page entry built without a split stays null. I want to check that every place that creates one supplies a split.

Readers now have to dereference the split. The search phrase and engine reports need that. Tests must build lines with MakeSplit instead of SplitUrl. While I am here I am adding CopyFrom. It assigns into the existing strings rather than swapping them, and it copies the two references cheaply. Tests should pin down a few things. A default line yields empty query and site. Two lines with the same URL share one split. CopyFrom reproduces every field, including is_hit and the timestamp.